Several test files each build a `SequenceRecord` by hand, setting name, definition, residues, length and type field by field. This copy-pasted setup is easy to get out of step. The tests should share one way to build records so that a change to the record layout is made in one place.

In this test file the `dna` helper fills a `SequenceRecord` directly. It sets `name`, `definition` and `residues`, derives `length` as the residue count cast to `long`, and fixes `type` to `ResidueKind::Dna`. Another test file has a near-identical `record` helper that differs only in taking the type as a parameter and using " def" as the definition. The two copies could drift apart, for example if one forgets to update `length`. I want a shared builder in a test support header, `kavro_test::make_record(name, residues, type, definition)`. Each local helper becomes a thin wrapper, so existing call sites stay the same.

I keep the local wrappers rather than inlining the call everywhere. They preserve the per-file defaults: "def" here and " def" with its leading space in the other file. Dropping that space would change expectations there. The shared builder has to set `length` from the residue count exactly as before. The existing tests pin the behaviour down, and no new test is needed.